The screen settings dialog keeps its checkboxes in members with terse Polish abbreviations such as wezly_, nrwezly_, wew_, wpe_, siat_ and kol_. Nobody can tell what each one controls without looking it up. They should have descriptive English names that match the ScreenSettings fields they edit. Behaviour must not change.

The header declares ten QCheckBox pointers. The constructor builds each one with addBox, using an object name like "wezly" or "kol" and a Polish label. fill() copies ScreenSettings fields into them: showNodes, showNodeNumbers, showElements, showElementNumbers, showInternalPoints, showEndValues, showMidValues and showInternalValues. Those field names are already a clear vocabulary, so I name the members after them: showNodes_, showInternalPoints_ and so on. For siat_ I use gridOn_. For kol_ I use sevenBandPalette_, although its label still says "256 kolorów w palecie". That mismatch is worth a look.

I only rename the C++ members. The object names passed to addBox stay as they are. box(const char*) probably looks checkboxes up by those strings, and tests or other code may rely on them. Declaration order stays the same, so the initializer order still matches it. Every use has to change together: the initializers, the layout loops, the grid row, the bottom layout, fill(), and probably okClicked(). A test should check that fill() and okClicked() still round-trip every ScreenSettings field through the right checkbox.